The WebDAV test server and the nginx server used by the fetch tests are two separate copies of the same logic. Each finds the nginx binary, writes a configuration with temporary paths and per-root access logs, starts nginx in the foreground, waits for it to accept connections, and reports why it failed. They have already drifted apart: the connection limits differ, and only the fetch server logs the Range header. I want one nginx harness behind both, so a fix lands once and the send tests see request logs in the same form as the fetch tests.

Today DavServer's constructor does its own work. It looks up nginx and falls back to /usr/sbin/nginx. It writes nginx.conf under `work` with master_process off, worker_connections 256, a `requests` log format of method, uri and status, and the five temp paths. It emits one server block per DavRoot, each with its own FreePort, its own accessN.log, and a root, dav_methods and client_max_body_size. It then starts a ChildProcess and polls its private Accepts helper up to 200 times, stopping early if the process ends within 50 ms. On failure it copies error.log into why_. Requests just reads the whole access log through LinesStarting with an empty prefix. NginxServer does nearly the same, but with worker_connections 64 and a log format that also records $http_range. Its server bodies are hardwired to either "root X;" or a single extraServer string.

I could make DavServer call a few shared helpers. That would still leave two constructors to keep in step, though. The cleaner route is to let NginxServer take the body of each server block as an opaque string. Port allocation, listen, access_log and process management then stay in one place. Both callers can express their needs that way. A root-plus-extra caller turns into a list of "root X;" strings with the extra string appended. DavServer builds "root …; dav_methods PUT DELETE MKCOL MOVE; client_max_body_size …;" per root. I wrap the list in a small struct so the new constructor cannot be confused with the existing one that takes a vector of paths. The existing constructor delegates to the new one. DavServer then holds an NginxServer and forwards Running, Why, Url and Port to it. Its Requests forwards to a new unfiltered log accessor on NginxServer, and the filtered Requests is rebuilt on top of that accessor.

There is one edge case to keep. The old NginxServer loop ran to roots.size() inclusive and took a port even when there was no extra server. That kept Url(roots.size()) valid. After delegating, I restore this by pushing one more FreePort when extraServer is empty. I only do that when ports_ is non-empty, so a server that never got as far as choosing ports stays portless. I settle on worker_connections 256 for both, taking DAV's higher limit rather than the fetch server's 64.

The shared log format carries $http_range, so DavServer's request lines gain a fourth field. I update its header comment to "METHOD /path STATUS RANGE". Send tests that compare Requests output exactly probably need a look, because each line now has a trailing range field. nginx probably writes "-" there when no Range header was sent. With the duplicated code gone, Accepts, the socket headers and sstream become unused in this file. LinesStarting stays for the FTP side.

Tests should pin down four things. DAV roots still accept PUT, MKCOL, MOVE and DELETE and enforce the body size per root. Each root's Requests returns only that root's lines, in the new four-field form. The fetch tests' Url(roots.size()) still resolves when there is no extra server. Running and Why still report a missing or failed nginx for DavServer.